When two analysis windows of the same plug-in instance overlap in the host, each window's analysis passes feed into one shared capture. Audio from the other window can end up in a capture, or can end it early. Each window's capture should hold only its own audio.

Today TV_HostProcessor hands every pass to the session anonymously. PreAnalyze calls beginCapture with the sample rate, the input count and the span GetSrcEnd() minus GetSrcStart(). AnalyzeAudio calls appendCapture. PostAnalyze calls finishCapture. Nothing says which processor a call comes from. If another processor of the same instance is analysing an overlapping window, its appendCapture or finishCapture lands in whatever capture the session currently has open. The session cannot tell a foreign pass from its own.

The fix I want is to pass `this` as the owner on all three calls, so the session can tie a capture to the processor that began it and ignore appends and finishes from other owners. I could infer ownership from timing or from the source range instead, but overlapping windows can share ranges, so an explicit owner is more reliable. The session's beginCapture, appendCapture and finishCapture signatures need to change to accept that owner and check it; that code still needs a look. A test should interleave two processors' begin, append and finish calls and check that each capture contains only its own samples. It should also check that a finish from the other processor leaves an open capture untouched.